A control embedded in a grid cell through the adapter looks foreign to its row today. It is placed and hidden correctly, but the grid's tints and frames are never drawn over it. Sinks can be registered but are never called, so hosts cannot watch the control's messages. The control should look like part of its row, and sinks should see every message of the control before it handles it. All of this must work without taking over the host's own handling of the window.

Right now the adapter's private state is a plain bag: the control pointer, its initial rectangle, params, a set of sinks, and copies of the last line, cell, paint context and flags. PaintControl only stores those copies and answers true, and the header says the message path comes later. The fix is to hook the control's window with our hook window class and run sinks and overlays from there. The hook sits in front of the control's own procedure and anything that subclassed it earlier. I don't use MFC subclassing because the host may already have its own framework object attached to that HWND, and subclassing would clash with it. After the control has painted, I draw the tints from the stored records. That needs LayOver, so I move it out of the painter's anonymous namespace into the shared drawing tools.

Edge cases: if the window is destroyed before the adapter, every operation must quietly do nothing; if hooking fails, the adapter only loses its message path. PaintControl should keep nothing and answer false when there is no window. Sinks only observe and cannot consume a message. They run in the set's order. A sink added or removed during a message should take effect from the next one, so I'll probably dispatch over a snapshot copy. The header comment must state all this, and also that the adapter is used on the control's thread only. Tests should pin sink order, the add/remove-during-dispatch rule, overlays appearing after the control's paint, and the behaviour after the window is destroyed.